The Windows zip test helper that picks its output folder reads the GLB_WINDOWS_ZIP_OUT override through a CRT call. That call probably draws deprecation warnings or is a problem on some toolchains. The override should be read through the Windows API instead, with the same fallback to a temporary folder.

Today `outputFolder()` calls `_wgetenv(L"GLB_WINDOWS_ZIP_OUT")`. A non-null, non-empty result becomes the folder. Otherwise the folder is `temp_directory_path() / L"glb-zip"`, and `create_directories` runs on it either way. `_wgetenv` is a Microsoft CRT extension, and MSVC probably flags it as unsafe, which matters if warnings are treated as errors. The file already includes `<windows.h>`, so `GetEnvironmentVariableW` is the natural replacement. It also lets me drop `<cstdlib>`. I'd rather not reach for `_wdupenv_s`, because it means freeing a heap buffer and keeps the CRT dependency.

I'll use a fixed `MAX_PATH` buffer and check the return value. The function returns 0 when the variable is missing (and likely when it is empty). When the buffer is too small, it returns the required size, which includes the terminator. So I accept the value only when `0 < length < MAX_PATH`. One edge case: a value longer than the buffer now quietly falls back to the temp folder, which is fine for a test override. A test should pin down both paths: with the variable unset, the result is temp/glb-zip, and with it set, the given folder is created and returned.